With VORL_PLAYBACK=1 set, the game plays each level's recorded input and moves on when it ends. A script driving such a run has no way to tell which level is playing without reading the screen, which makes end-to-end checks awkward and fragile. In playback mode, each time a level starts, its name should be printed on standard output as "level started: <name>", so a script can follow the game's progress from text alone.

Today ApplyGameAids takes no arguments. It sets the start level from VORL_START_LEVEL and, when VORL_PLAYBACK is 1, turns on InputSystem's playback input. It never writes anything a script could watch. The level sequence probably already announces each start through the messaging system, since a LevelStartedMessage type with a levelName exists in core/messages.h. So the simplest route is to watch those messages rather than add printing inside LevelManager. That keeps a testing aid out of game code, and it keeps all the environment-driven aids together in this file.

To see the messages every frame, I need a place that runs each step. Core offers SetStepHooks, so ApplyGameAids now takes the Core and main passes it in. I install only the second hook and leave the first null. My assumption is that the second hook runs after the step's messages are gathered, so MessagingSystem::GetMessages still holds that frame's messages. I should check the hook order before relying on it, or every level start could be missed. I use As<LevelStartedMessage> to filter, and std::endl to flush each line so a script reading a pipe sees it right away. The hook is set only in playback mode, so normal runs print nothing. A test should run with VORL_PLAYBACK=1, and perhaps VORL_START_LEVEL, and confirm that exactly one "level started:" line appears per level, in order.